The fit dialog only gives covariance uncertainties, and its model curves come out as one per band system. Users want two more settings in the dialog: a number of block-bootstrap resamples, so the uncertainties hold up when the residuals are correlated, and a choice of component detail (per band system, per band, per branch). Both settings should persist with the other fit settings. The result table should say which method produced each uncertainty. There should also be a way to copy the same text report that velmora-cli fit prints.

Today FitDialogState stores the free names, values, bounds, exclusions, systems, weighting, sigma column and convention. LoadFitDialog and SaveFitDialog persist these in the "Fit" section, and FitSettingsFromDialog turns them into a fit::FitRequest. I'll add two ints to the state. The first is bootstrap, default 0, meaning none. The second is components, default 1, mapped onto fit::ComponentDetail. Load clamps each stored value to its valid range: bootstrap to 0..10000 and components to 0..2. That way a hand-edited settings file cannot ask for a million resamples or an enum value that doesn't exist. In the request, a bootstrap of 1 goes up to 2, because one resample gives no spread.

In FitResultTable the third column stays the bound/fixed flag. I'll append fit::UncertaintyNote after it, separated by "; " only when both parts are non-empty, so covariance rows read as before. FitReportText joins r.systems with " + " and puts fit::ResultLines under it. Reusing the CLI's lines keeps the clipboard text and the command-line output from drifting apart. The header comments need updating for both functions.

A test should save and load non-default values and check that out-of-range stored values clamp. It should check that 1 resample becomes 2 in the request. It should check the table's flag column in three cases: empty, flag only, and flag plus note. It should also check that the report's first line is the joined system names.